Working out the bits per pixel a frame needs today requires scanning its whole pixel buffer. Frames no longer always hold decoded pixels, so code that already knows, or separately needs, the largest colour index should get both the index and the bit count without a second scan or decode.

BitsForPixels does two things in one body. It runs a plain max loop over the bytes, kept simple so the compiler can vectorize it, and then finds the smallest bit count n, starting at 1, for which 1 << n is greater than that maximum. With sub-images moving to shared coded data and read and edit views in place of a raw data_ vector, some callers probably want the largest index on its own, or have it already, for example from cached or coded pixel data. Calling BitsForPixels there forces another pass over pixels they may not have decoded. So I split it into LargestPixel and BitsForLargestPixel, declared next to BitsForPixels in the header, and keep BitsForPixels as the composition of the two so existing callers behave as before.

The edge cases carry over. An empty range yields a largest index of 0, and that still needs 1 bit. A largest index of 255 needs 8 bits. Tests should check LargestPixel on an empty buffer and on mixed values. They should check BitsForLargestPixel at 0, 1, 2, 3, 4 and 255, and that BitsForPixels agrees with composing the two.